When the settings file is damaged part-way through, loading stops at the fault. Every section behind it quietly falls back to its defaults. The next save then writes a fresh file over the damaged one, so whatever lay behind the fault is lost for good. A designer who has spent time on shortcuts or layout has no way to get it back. I want a damaged file kept whole beside the original, under the settings file name plus ".bad", replacing any older copy. If that copy cannot be made, saving must not overwrite the damaged file.

Load walks the file record by record, and several conditions break out of the loop early: a header that cannot be read, fewer than 12 bytes left, a seek that fails, and the other faults the header comment lists, such as an unknown id, a length past the end, or a section that cannot read its record. After the loop nothing tells a clean finish from a break, and Save simply writes a replacement over the file. To tell them apart I will set a local `intact` flag to false at the top of each iteration and back to true only after the seek to the next record succeeds. A break leaves it false. A file that is empty or ends exactly on a record boundary stays intact. A record no section takes is skipped and does not count as damage.

When the load is not intact, I copy the still-open file to fileName plus ".bad". I probably use the existing CopyFileReplacing from the replace-file header, which takes the open FILE* and a target name; how it positions and reads the handle still needs a look. Copying at load time rather than only at save keeps the bytes as they were read. But the copy can fail, for instance when the target cannot be replaced. So I record the file name in a new member, uncopiedDamagedFile_. Save then retries the copy first and returns without writing when it fails again.

I store the name, not just a bool, and compare it with fileName in Save. That way a store pointed at a different file does not refuse to save it. Load clears the member first, so a later load forgets an older failure. ResetSettingsForTests also resets fileName, so it needs a way to clear the member; I add a small ForgetDamagedFile for it. The header comments for Load and Save should describe the copy and the refusal to overwrite.

Tests should pin down several things:
- A file with an over-long record length loads what precedes the fault.
- After save, its exact bytes are in the copy, replacing an older copy.
- The new file holds all 14 records.
- A later sound load-and-save leaves the copy untouched, and no stray files appear in the directory.
- With a directory sitting at the ".bad" path, a cut-short header leaves the original unchanged after Save; once that directory is removed, the next Save makes the copy and writes the new file.